Truss entities (bars, supports, loads and joints) can only be drawn at their raw drawing coordinates, one drawing unit to one pixel. They also always read the process-wide label flags and the solver's error code. So we cannot zoom or pan a view, and we cannot render a picture with its own label choices or error state. Entities should be drawable through any view's scale and offset, taking their flags and error code from the caller. Line widths, dots, images, texts and label offsets should keep their pixel sizes. A load's arrow should scale, because its length is its magnitude. The existing calls should draw exactly as before.

Today TPrut::Draw, TPodpera::Draw, TSila::Draw and TStycnik::Draw pass their stored coordinates straight to the pixel helpers. TPrut::Draw uses DrawPrutLine. TSila::Draw uses DrawSilaArrow, which rounds the tip with RoundToPixel. They check DisplayFlags for name, force and joint-number labels, and they check EquationStore.Err both for the "(?)" force text and, through ForceColour, for the grey bar colour. Nothing in that chain knows about a view transform, and every decision about what to show comes from globals.

To get zoom and pan, plus renders that carry their own options, the drawing has to accept three things from outside: the view mapping, the flags and the error code. I'll bundle these as a small context (View, Flags, Err) and give each entity an overload that takes it. TPodpera only needs the view, since it shows no labels. The existing signatures stay and delegate to a context built from an identity TViewMapping, DisplayFlags and EquationStore.Err. That way the current callers don't change. ForceColour gets an overload that takes the error code, and the old form forwards the global.

The obvious alternative is a QPainter world transform. I'm rejecting it because it would also scale pen widths, the support images, the dots and the text. I want only positions to move. So each position goes through a helper that maps x and y through the view and rounds with RoundToPixel, which keeps the 32-bit range check and its ERangeError for points that land far off-screen. Pixel offsets stay pixel offsets. The bar label sits at the mapped midpoint and then shifts by −5/+2 pixels. The joint number sits 4 pixels off the mapped joint. The load's value label has to land 2 pixels beyond the arrow tip at any scale, so its reach in drawing units is Sila plus 2 divided by the view's scale. The arrow's own length stays in drawing units and scales with the view. The outline-then-core bar drawing moves into a local helper, so DrawPrutLine and the new bar path share it.

I need to watch the identity case. With scale 1 and no offset, the mapped points should equal the old rounded coordinates. The bar midpoint uses the same expression as before, just mapped, and the value label's reach comes back to Sila + 2. The ERangeError can now also be triggered by a large scale or offset on otherwise ordinary coordinates. Callers that render through a view probably need to expect that.

Other code has to follow. The header needs the context type, the new overloads and the declaration of the mapping helper. TPrutovaSoustava::Draw gets a context overload that hands the context to bars, loads and joints, and only the view to supports. The rendering code can then draw the grid and the truss through one view, using the flags and error code from its options instead of the globals. Any other callers of the entity Draw methods are worth checking, although the old overloads keep them working unchanged.

Tests should pin down the following. With the identity context, output matches the old drawing pixel for pixel. Under a scaled and offset view, bar ends, joint dots and support images land at the mapped positions, while line widths and label offsets stay the same. The load's value label stays 2 pixels past the tip at different scales. A nonzero Err in the context greys the bars and shows "(?)" even when the global error code is zero, and the reverse also holds. Labels follow the context's Flags, not DisplayFlags.